In the Find dialog's options, the Search Now button can come back on even though the Size bound is out of range. If I check Size, enter 5 GB, and dismiss the range error, Search Now stays off only until I type in the name pattern or tab out of the size box. After that it becomes enabled again with an invalid bound. Search Now should be enabled only when there is a pattern and, while Size is checked, the bound lies between 1 KB and 4 GB, however the focus or text changes.

Right now three places each decide on their own whether searchNow_ is enabled, and they don't agree. The pattern's textChanged lambda checks only that the pattern is non-empty and ignores the size box entirely. SizeTextChanged uses SizeValue() against zero and kFindMaxSizeLimit, which is the real range check. The eventFilter on FocusOut of sizeEdit_ looks only at the raw text as a number of at least 1 and does not apply the unit factor. So "5" with GB passes it, and a bad bound is revived just by leaving the box. SizeToggled never updates the button either, so checking or unchecking Size leaves whatever state it had.

My fix is to put the rule in one place. SizeInRange() holds the range test that SizeTextChanged already performs, and UpdateSearchNow() enables the button when the pattern is non-empty and either Size is unchecked or SizeInRange() holds. The pattern connection, SizeToggled, SizeTextChanged and the focus-out filter all call it. SizeTextChanged still shows the error box and refocuses the edit when the value is out of range, but the box no longer decides the button's state. The focus-out path runs the same check without showing a box, so leaving the field doesn't pop a second message. I considered patching each site's condition separately, but that is exactly how they drifted apart, so I'm not doing it.

Edge cases: an empty size box gives SizeValue() of zero, which makes it out of range. That matters because changing the unit probably empties the box. Zero itself is rejected. A value just over 4 GB in KB is rejected, and exactly 4096 MB should be allowed, since the check uses <= against the limit. Unchecking Size must re-enable the button whenever a pattern exists. The header needs both new members declared.

The test should type a pattern, open the options, check Size, and then for each unit and text pair tab out of the size box and check whether Search Now is enabled. The cases are 5 GB, 4 GB, empty, 0 KB, 4194305 KB, 1 KB and 4096 MB. Scripted message boxes absorb the error dialogs along the way.